The history page tests leave no visual record of how the page looks once it is populated. Reviewers want to be able to get a screenshot of the history page from the test run when they ask for output samples. They can then check the layout by eye without running the application.

In exportWritesTheFoundRecords the fixture already has a realistic state. Sheet-file answers are queued, and the first query field Txtcxtj[0] holds " 甲 ". The test then clicks cmdexcel and checks the proposed file name "历史报价记录-2026年12月8日". That makes this the natural place to capture the page. I read an INKQUOT_OUTPUT_SAMPLES environment variable, and only when it is non-empty I do three things: call f.click(0) so results are shown, resize the page to 800 by 500 so the image is stable, and save grab() as history-page.png in that directory.

Taking the grab inside the existing test avoids building the fixture a second time. Guarding it on the variable keeps normal runs unchanged.

One thing I still need to look at is whether the extra click(0) and resize affect the export assertions that follow. Probably they do not, but it needs checking. The test should still pass whether or not the variable is set.